Column widths in the file list come from a character count times the average character width. Dates, sizes and localized texts therefore either get cut or leave too much space. Showing a hidden column again also narrows several other columns, which can cut text that used to fit. Each column should be wide enough for what it actually shows in the list's fonts, and showing a column again should never shrink text that already fit.

Today setupWindow calls columns_.registerColumns(averageCharWidth) before it reads the national settings. Each column's width is then its averageCharWidths count multiplied by one pixel figure. That guess ignores the real date and number formats and the list and group fonts. So I move readNationalSettings first, because the texts a column must hold depend on it. When the view supplies a measuring hook, I compute the first widths from it. I add a cellWidth member of type ColumnMeasure::CellWidth to the view hooks, next to lineHeight and headerHeight, and document it there. A window without that hook, which is probably the test setup, keeps the old averageCharWidth path, so setupWindow keeps its parameter. Its comment needs updating to say this.

showColumn used to take room from the rightmost visible columns, down to three header heights each. Now the room comes from Path alone, since Path runs to the right edge anyway. The headerHeight comment should say Path. The test should pin down that showing Path again leaves the other widths untouched, and that showing Date again takes its width only from Path.